Bitmap font text drawing runs coverRows over every row of a glyph's clipped height, including rows that hold no ink at all. Blank top and bottom rows are common, and spaces are blank throughout, so much of the per-glyph work changes no pixels. Drawing should do only the rows that mark the target, with identical output.

Today indexLowCodes rasterises each glyph and copies up to 32 columns per row into m_coverage, padded to m_coverageStride. drawGlyphRows then calls coverRows starting at cutTop for the full clipped height. A row whose kept bytes are all zero leaves its pixels unchanged, so I can skip it. The catch is that a row test per draw would cost about as much as drawing the row. I'd rather compute, once at index time, the first inked row and the row after the last for each glyph, store that pair in the Tables beside m_coverage, and keep {0,0} for a blank glyph.

At draw time I intersect that range with [cutTop, cutTop+height), return early if it is empty, and offset both the target pointer and the coverage row by first minus cutTop. The range has to come from the kept columns only, since those are the only ones drawn. Interior blank rows stay in the range, which is fine. A test should confirm that clipped, fully blank and partly inked glyphs draw the same pixels as before.